zorvactl carries its `--timeout` value as a bare int of seconds, from option parsing through the session to the wait deadline, and the unit lives only in names. The timeout should carry its unit in its type end to end, so nothing can mix up seconds with another unit.

Right now `CtlOptions::timeoutSeconds` is an int that defaults to `DEFAULT_CTL_TIMEOUT_SECONDS`. The parser narrows its parsed value into it with `static_cast<int>`. The session constructor takes `int timeoutSeconds`, and `WaitFor` turns it back into `std::chrono::seconds` only when it builds the steady_clock deadline. I'd rather make `std::chrono::seconds` the type everywhere. That covers the options field, the default constant, the `CtlSession` constructor parameter and the const member. It is better than renaming or commenting the int, because the conversion then happens once, at parse time, and `WaitFor` just adds `timeout_` to `now()`.

The session header needs `<chrono>`, and so does the options header. The timeout message in `Report` has to print `timeout.count()` so the text stays the same. The range check of 1 to 3600 in the parser stays as it is. The options test should compare against `std::chrono::seconds(3)`. It is worth checking whether any other caller still passes a bare int.